The highlighting-scheme dialog in the main window changes colours the user never asked for, and Cancel does not undo them. Merely selecting an element such as Strings wipes its colours in both editors, and Cancel or Escape leaves every colour change in place. Cancel should put every colour and style back and repaint the editor, and selecting an element should change nothing. Also, when the user returns a style or word list to its default and presses OK, the main window's own settings come back at the next start. What the user chose must survive a restart.

Today the main-window scheme tests pin the wrong behaviour described above. Selecting Strings in the dialog rewrites the element's foreground and background to clNone, because selection forces both colours to something the grid can show, and both editors repaint with that. Closing with BitBtn2 keeps it. In the word-edit test, Escape drops the word edits but leaves KeyAttri's foreground at clBlue. Because the dialog works on the live highlighter, every colour or style click lands in the main window at once, and nothing records what it was before.

The fix belongs mostly in the dialog and the highlighter's writer, but these tests have to describe the new contract. First, selecting an element must leave its colours alone: after selecting Strings, StringAttri's background should still be RGB(64, 128, 128). Second, Cancel must undo everything made during the session. I'll build the cancel test around several kinds of change at once: a right-click on grid cell 9 for Strings, then a click on chkStrikeOut for IRC commands. After BitBtn2, the whole scheme should match what it was when the dialog opened. Rather than check attributes one by one, I'll compare the bytes of the scheme as it would be written (SchemeBytesNow) before and after, which covers every colour and style together. The main editor must also repaint on Cancel, so a RepaintSpy on FWindow->Buff(), reset just before closing, should count at least one repaint. No scheme file should exist and no error should be shown. The old test name describes the opposite, so it gets a new one.

The Escape test keeps its word-list checks and flips the colour check: KeyAttri's foreground goes back to clNone. Escape and Cancel should behave the same.

The restart problem has a different cause. The writer skips values equal to the highlighter's defaults. But at startup the main window applies its own settings first and then reads the scheme file over them. So a strike-out cleared on IRC commands, or a reserved-word list emptied, is simply missing from the file, and the main window's fsStrikeOut and FINGER/PING come back. Skipping defaults only works if nothing else sets those values first. So a setting that the main window gives its own value has to be written even when it is back at its default. The scheme-level test elsewhere covers the records. Here I want the end-to-end check: strike-out cleared, synReserved emptied with Ctrl+A and Delete, OK, then OpenWindow on the same program folder. After that, IRCCommandsAttri's style should be 0, KeyWords empty, IRC commands still /CTCP and /MSG, and no errors.

One edge case: an emptied editor still holds one empty line. If that line were read as a word, the list would not be empty, so the dialog has to treat an empty line as no word. The test checks KeyWords is empty right after OK, and again after the restart. Another risk is the OK button being the default, so that Enter in a box ends the dialog; the buttons should not be default. That is the dialog's concern, not these tests.

Finally, the file's header comment should say that Cancel puts every colour and style back and drops the word edits, and that the next start reads back the file OK writes. The using line for kIrcCommands is needed because two tests now select that element.